Deleting the default length unit or the default frame currently swaps in Uoxy or Roxy behind the user's back. The figure's text no longer names a default, yet lengths keep being measured as if one existed. Once the default unit is deleted, there should be no default at all: a length then has no unit to be measured in, and the dialogs simply offer Uoxy and Roxy again.

Separately, deleting only predefined objects that nothing is built on is treated as "not done". It should count as a finished command like any other: filed for undo, marked modified and redrawn.

Today `SupprimeObjet` renumbers or clears the figure-level references (`ObjetPilote`, `ObjetModifie`, `UniteParDefaut`, `RepereParDefaut`, `CadreImpression`, `CadreCopie`). Right after that it puts 7 back into `UniteParDefaut` and 4 back into `RepereParDefaut` whenever either has become 0. `SupprimeSelection` also has an early exit. Once the set is closed over its dependents and checked by `VerifieSuppression`, `ContientObjetUtilisateur` returns false when no member is at or above `kPremierObjetUtilisateur`. The call then gives up before any snapshot is taken, so deleting {1, 4, 8} is reported as not done and the figure is not marked modified.

The fallback is the real problem. After the deletion the written text carries no "Unité de longueur par défaut" line, but the in-memory field says Uoxy. What the user reads and what the figure computes no longer agree. The same holds for the default frame.

I want to drop the substitution altogether rather than make the writer emit the fallback. A deleted default should leave the field at 0. Lengths then fail to evaluate for lack of a unit. The dialogs already offer Uoxy and Roxy first when there is no default, so no other code should need a fallback, though that is worth a quick look.

For the predefined-only case I remove the `ContientObjetUtilisateur` test, and the helper with it. The command then goes through the normal path: `MetAuFrigo`, the modified flag and the redraw. A set that becomes empty once object 0 is reset still returns false through `ensemble.none()`, and `VerifieSuppression` still refuses a set that would take a protected object. Only "everything closed over is predefined" changes meaning.

The tests in this file change as follows:
- The renumbering test now expects `UniteParDefaut` to be 0 after its unit goes.
- The predefined test now expects true, one snapshot, `Modifiee` set and `NombreObjets` still 13. It also checks that the following `ProtegeSelection` with an empty set still answers false and leaves the snapshot count at 1.
- In the command-140 table, the row that deletes i becomes a done command that leaves "A,B,AB,C", while the empty-set row stays false.
- In `ReferencesFollowTheRenumbering`, deleting U should make evaluating "AB" fail with error 550 instead of yielding 4. The text should still lack the default-unit line, and `UniteParDefaut` should be 0.
- Deleting R and K should leave both `RepereParDefaut` and `CadreImpression` at 0.

The fixture's `Valeur` helper expects no error, and its only use now expects one. So I inline a direct `CalculValeurDonnee` call there and remove the helper rather than bend it.

What the tests must pin down is that no hidden default survives a deletion. They must also show that a no-op deletion of predefined objects still costs exactly one undo step, so that undo after it behaves like undo after any other command.